The main window keeps everything about the open document in its own loose fields: the page or site, its working folder, the session folder, the load counter, the ready flag and the modified flag. It also decides on its own when a load's folder is dropped or an old document's folder is removed. That tangle makes the document's lifetime hard to follow, and none of it can be tested without the window. The window should only show whatever is open. Opening, replacing, cancelling and failing a load should behave as they do today, and that behaviour should be testable without any UI.

Today TfrmMain owns Single_, Document_, Site_, SiteFolder_, DocumentReady_, Working_, Modified_, Work_ and Loads_. LoadDocument and LoadSite each build the next document inside LoadIntoNewFolder. That helper creates the work session on first use, names a folder from the session path plus the incremented Loads_, and runs the job through RunWork. If the job throws or is cancelled, it removes the new folder. ShowDocument and ShowSite then swap the document in, remove the old one's working folder through RemoveWorkFolder, and set DocumentReady_. HasDocument combines the ready flag, Working_ and a non-empty file name. ShownPage searches the site's pages for Document_. All of this is state bookkeeping mixed in with widget code.

I plan to move that state into a TOpenDocument held as Open_. The window asks it for Shown(), Edited(), Site(), SiteFolder(), ShownPage(), IsReady(), IsReadable() and IsModified(). LoadPage and LoadSite get the path, the TDocumentOptions and a run callback, and return whether the load went through. LoadIntoNewFolder shrinks to RunLoad. RunLoad hands over a callback that wraps RunWork("構文解析中...", true, job) and catches exceptions to show the failure. It no longer knows about folders. A narrower alternative would keep the fields and only extract the folder helpers. But the swap of old for new, the removal of the old folder and the ready flag all belong to one transition. Splitting them leaves the same ordering hazards. Recovery of interrupted saves moves too: the open document returns message lines, and the window only shows the warning.

ShowDocument and ShowSite no longer take a document. They display what Open_ already holds. ShowDocument still returns early when Shown() has no file name, which is what a failed load leaves. ShowLoadFailure previously installed an empty THtmlStructure and cleared DocumentReady_ and Modified_. The new type must do the same itself when a load throws: drop the old document and its folder, leave nothing readable, and report not-modified. Otherwise ShowLoadFailure's plain ShowDocument() call would show stale data. A cancelled load must keep the old document whole and remove only the new folder. ShowSitePage and the site code that set PageScroll_ need a look, since PageScroll_ was sized in ShowSite. The check that a site folder has pages, with its "ページ (.htm, .html, .shtml) がありません" error, probably moves into LoadSite as well.

Two details need care. HasDocument included !Working_, so IsReadable must also be false while a job runs, or the click and hint handlers would read a document mid-change. SetModified also updated status panel 1 with "変更あり" / "変更なし". If Open_->SetModified only stores the flag, that panel stops updating, so I need to route the change back to the window somehow, and I still need to decide how.

Every reader in the window changes from Document_ to Open_->Shown() and from Edited() to Open_->Edited(). That covers tab filling, check-mark sync, click handlers, hints, AskUnsavedChanges, reload, ReportLoad, and in other files RunAdjustCommand and RenderMarked. The public accessors on TfrmMain become thin forwards, so the commands that use Document(), Edited(), Site(), ShownPage(), IsDocumentReady() and IsModified() keep compiling. The includes for InterruptedSaves and WorkSession go away, and the window includes the new header instead.

Tests should exercise the open document without the UI. A page load fills Shown() and leaves it unmodified. A second load removes the first one's working folder. A cancelled run returns false and keeps the earlier document and folder. A throwing run leaves nothing readable, not modified, and no stray folder. A site load reports the first page and its folder. IsReadable should be false during a run and with no file name.